Several source lines in this screen, and in neighbouring screens and tests, run past the project's line-length limit. That makes them awkward to read and review side by side, and it keeps the automatic formatter reporting differences. The code should be rewrapped to fit the limit without changing any behaviour.

Two spots in this file are too long. One is `Tfnumhojas::hojas()`, which builds a `HojasNumeradas` from the trimmed company and book texts and the integer from/to values in a single braced return. The other is in `SBArchivoClick`, where the `QFileDialog::getSaveFileName` fallback (used when `m_askFile` is unset) carries its title, proposed name and PDF filter on an over-long continuation. The cause is only layout, so I break each at the point the formatter would choose. For `hojas()`, the last initializer moves to a continuation line aligned under the first initializer. For the dialog call, `proposed` moves down beside the filter string. Hand-picking other break points would just be undone by the next formatter run, so matching its output keeps reruns stable.

This is whitespace only. The initializer order matches the struct, and the argument order and the `.pdf` suffix handling stay the same, so there are no edge cases to weigh. The same wrapping applies to the voucher-type screen and its test. There, long `addDetail`, `addKey` and `QCOMPARE` calls and the refusal messages are split the same way. Single-line helpers such as `count` collapse where they now fit. Existing tests should still pass unchanged, and a formatter check over these files should then report nothing.